The new "Check a system" window needs an "Open file..." button that lets the user pick any system file from disk. The portable core has no way to ask the system for a file to open. It needs a way that works on Windows and can also be scripted in headless tests.

The platform interface gives the core message boxes, modal windows and process launching, but nothing for picking a file. The check-system window needs to read a file the user names, so I'm adding a pure virtual method to the interface. It takes a title and returns a std::filesystem::path, which is empty when the user cancels. The interface also has to include <filesystem>. An empty path is enough to signal a cancel and spares every caller an optional or a separate flag. The dialog should sit over the innermost open window, so on Win32 I use the other window when one is open and otherwise the main window. The message box, by contrast, has no owner.

Both implementations need to change. Win32 calls a new file-dialog helper. Headless records each title it is asked with and hands out queued paths in order, returning an empty path once the queue runs dry. Tests should pin down three things: the title gets recorded, queued files come back first in, first out, and an empty queue behaves like a cancel. It's probably also worth checking that the check-system window does nothing on a cancel.